When the helper that starts a run waiting in its download hits a fatal assertion, the two signal tests that use it carry on. They send SIGTERM and wait on a run that never got into the expected state, so the real cause gets buried under follow-on failures or misleading timeouts. Each test should stop at the first setup failure. The helper's comment also describes a return value it does not have.

StartAWaitingRun is a void fixture helper. It adds a download fault to one unit, starts a ProgramRun and returns once every unit has begun its download. It probably checks that state with ASSERT_* macros. In gtest, a fatal assertion inside a helper only returns from the helper, and the calling test keeps going. In TimeoutSentSigtermClosesTheRunCleanlyEveryTime and SecondSignalAfterASecondEndsAHeldCloseAtOnce, the next steps signal the program, time the close and wait up to kRunLimit. After a failed setup those steps act on a run in the wrong state and report failures that have nothing to do with the real cause. In the repeated timeout test this can also happen on an iteration that is not the first.

I could turn the helper into one that returns bool or an AssertionResult and check that at each call site. That means rewriting its internal checks. Wrapping the two calls in ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and leaves the helper alone, so that is what I'll do. The comment currently says the helper returns "true", which is wrong for a void function, so I'll reword it to say it returns once every unit has begun its download. Any other caller of StartAWaitingRun needs a look for the same wrapping.